The settings fuzz target does not yet cover how the parser now treats text. It never writes a multi-byte UTF-8 value or checks that one reads back byte for byte. It does not check that a file's UTF-8 mark stays after a rewrite. It also never looks at a file saved again from scratch with values as a window would show them, where characters the window cannot display arrive as replacement characters. The target should cover all three, so fuzzing catches any case where a saved file loses its mark or its stored bytes.

Today the target opens the fuzzed file and writes Port and Nickname. It rewrites the file and checks that both values read back. It then rewrites again and requires the same bytes. Nickname is "N\xE9 \t", which is 8-bit text, and it must come back as "N\xE9". Nothing in the target writes valid multi-byte UTF-8. Nothing checks the mark, and settings_create is never called. Texts now keep their bytes, a replaced file keeps its mark, and shown-with-replacement values keep their old bytes. None of that is checked against arbitrary input.

First, I add a Folder value holding Cyrillic UTF-8 and require it to read back exactly, in marked and unmarked files alike. Second, I note whether the input starts with the three mark bytes. The rewritten file must start with the mark exactly when the input did. That catches both a dropped mark and one invented from an unmarked file whose first line happens to look like it.

Third, I call settings_create on the same path and write Nickname as "N" followed by U+FFFD, which is what a window would hand back for "N\xE9". After reopening, Nickname must still read "N\xE9", and the mark must still match the input. I reuse the earlier "N\xE9" on purpose, because it is known to be stored by then whatever the input held. The target must close after that last open so the next run starts clean. The header comment needs updating to list the new checks.